When an upstream answers with a Content-Encoding although we ask for identity, the buffered forward path refuses it, but the streaming path probably still relays the compressed bytes line by line as if they were plain text. A compressed streamed answer should be refused the same way, with an invalid-response error and no lines handed on.

Today the refusal of encoded answers lives only in `forward`. It wraps the completion in a lambda that checks `hasContentCoding` on the finished response and swaps in `UpstreamError::invalidResponse()`. `forwardStreaming` has no such check, so a streamed reply carrying a Content-Encoding probably flows straight into the line splitter. Copying that wrapper onto the streaming path would come too late, because lines are emitted before any completion callback runs. The check belongs where the head completes. In `onHeader`, once the final status is set and `headComplete` is true, I check `responseHeaders`. If they are encoded, I set a new `Abort::encodedBody` and return 0 so the transfer stops before any body byte arrives. That one spot serves both the buffered and the streamed transfers, so the lambda in `forward` can go.

What still needs a look is the code that maps an `Abort` value to an error. `encodedBody` has to come out as `invalidResponse` on both roads. The existing test already covers the buffered case. I extend it so that, for each encoding case, an event-stream reply gets an `invalidResponse` error and no lines when it is refused. A non-refused 200 should still stream lines without error.